The image and video core still speaks in raw integer codes. Compression level and "convert to JPEG" are passed around as bare numbers. Every preset lookup has to cope with values like 3, -1 or 7 that mean nothing. The custom-size check also hands back finished Chinese notice strings, and the saving figure's colour is decided in the core too. That ties the core to the UI and keeps those strings out of translation. I want the core to take meaningful compression levels and output choices, and to report which size field is wrong rather than the wording. The UI should own the notice text and the colour.

Today `JpegQuality` and `PaletteColours` take an `std::int32_t` and switch on 0, 1 and 2. `JpegQuality` gives 80, 65 and 55, and `PaletteColours` gives 256, 220 and 200. Both return `std::nullopt` for anything else, so every caller has to handle a missing value. `GifColourFuzz` quietly treats every code other than 1 or 2 as the 4% case. `ChooseImageBranch` and `OutputExtension` take the image-type setting as 0 or 1. `CheckCustomSize` returns an optional `string_view` pointing at notice constants such as `kEnterWidthNotice`. So the core decides both which field is wrong and what the user reads.

The root problem is that integers from settings and task parameters travel all the way down unchecked. I'll introduce `CompressionLevel`, `ImageOutput` and a `SizeFieldProblem` enum, and do the range handling once at the boundary. For task parameters that is `FromCode`, which maps any out-of-range code to the first value. For settings it is the conversion after `GetValid`. Keeping `std::optional` returns with enum parameters was the other route, but an optional that can never be empty only adds noise. So the preset functions return plain `std::size_t`. Each switch lists every enumerator with no `default`, so the compiler flags a new level. `General` breaks out of the switch and falls through to the trailing return. `GifColourFuzz` keeps its float arithmetic unchanged, so the exact widened values stay the same.

For the size check, the four problems keep the same order: empty width, width not a number, empty height, height not a number. The notice wording moves to the app layer, where `SizeProblemNotice` maps each problem through `QCoreApplication::translate` with the "MainWindow" context. The saving colour moves there as well. `SavingFigureColor` uses the growth colour only when the saving is below zero, so an unchanged size still shows the saving colour, as the old test expected. The local `Trim` leaves the size-check file. It has to stay reachable, probably from a shared helper, because `CheckCustomSize` still trims both fields.

The tests follow the new signatures. Calls with `0` and `1` become `ImageOutput::KeepFormat` and `ImageOutput::Jpeg`, and the preset tests use `CompressionLevel` through `using enum`. The out-of-range cases cannot be written any more: `JpegQuality(3)` and `PaletteColours(-1)` having no value, and `GifColourFuzz(7)` equal to the General value. So those checks go. Clamping bad codes is now the boundary's job and belongs in tests of the options code, not here. The saving test loses its colour assertions and becomes `PercentText`. The size test becomes `ProblemsInOrder` and compares against `SizeFieldProblem` values.

The edge cases must stay pinned. Full-width digits are not ASCII digits, so they still count as "not a number". "-5" is rejected because the minus sign is not a digit. A field of only spaces reads as empty after trimming. " 640 " passes. A disabled check returns nothing even when the fields are bad. In branch choice, "jpeg" and "tif" stay unsupported when keeping the format, and matching still ignores case. With JPEG output, any extension goes to the JPEG branch and the extension becomes "jpg". Otherwise the extension keeps its written case.

Beyond this file, every caller of the old integer signatures needs a look, along with every place that showed the old notice constants or called `SavingColor`. They should go through the app-layer helpers instead, so the strings reach the translation files.